Past a certain size, a sheet is scanned on one thread while its text is built on another. None of the sheet scanner's tests reach that size, so nothing checks that the scanner still reads large sheets exactly as Qt's reader does. That includes where archive parts end inside a cell, and what happens when reading stops partway. I want tests that read large sheets both ways and require the same text. One sheet is whole, one has a row out of order midway, one has a comment midway, and one is cut short. Valid sheets must give the full expected text, and the others must be refused.

The scanner tests today use small worksheets. They compare ScannerFirst against XmlReaderOnly and cover declined and unended reads. The builder and its events are now split out, with a nesting tracker and a handoff between threads, so large sheets go through a path these tests never touch. That path scans on one thread and builds on the other. The risks are specific: the order of items, a stop that has to travel back to the maker, a failure raised on the scanning side, and cells split where one archive part ends and the next begins. A small sheet exercises none of these.

I generate a sheet of kLargeRows rows, each with five cells, rather than add a fixture file. Column A is a date serial with style 1, which should show as 2024/01/01 through builtin format 14. Column B is shared string 1, expected to show quoted as "x\ty". Column C carries a cm attribute. Column D is an inline rich string with an rPh phonetic run, which must not reach the text. Column E is an inline string holding kLongNote, 600 'a's, followed by an escaped ampersand. The long note matters for two reasons. It makes most of each row a single run of text, so parts usually end inside it. The escaped ampersand also means the cell can't be taken whole and has to be read tag by tag. I assert the XML exceeds four times kArchivePart so the data spans many parts. I'm assuming the two-thread threshold is below that size, and I should confirm it where the threshold is defined.

The variants each target one way of stopping. For the out-of-order case, the middle row is renumbered 1, which the builder should refuse partway. That means the stop has to come from the building thread after the scanner has already moved ahead. For the comment case, a comment is inserted midway inside a row. The scanner should hand that back to Qt's reader, and the text must still come out whole and identical. For the cut-short case, the last 1000 bytes are dropped, so the document ends inside the final rows and has to be refused. I want that refusal to arrive from the far end of a long read, not at the start.

Each case has to satisfy two checks. The first is that the scanner-first text equals the Qt-reader-only text. The second depends on whether the sheet is valid. A valid sheet must give exactly the expected row repeated kLargeRows times, so an item dropped or reordered between threads can't slip through. An invalid sheet must give text starting with "refused: ". Comparing the two readers alone isn't enough. If both failed the same way, the equality check would still pass, so I pin down the exact text as well.

The builder refactor, the handoff and its own ordering and stopping tests belong to other files. Here I only add the data and test slots, the row count and the note constant. I build the test strings from QByteArray pieces so the Japanese text stays UTF-8 on the sheet side. On the expected side I compare through a QStringLiteral.